When a template that has no groups yet is saved, it gets its default groups and one info row, but any picks it already carries are lost. A template saved with a pick should keep that pick in memory and in its stored info row, so users do not silently lose choices they recorded.

Today the group test for templates saved without groups checks that TemplatePicks ends up empty after Save. That expectation describes the bug rather than the wanted behaviour. The save path that fills in the default groups ("PS=11|12{Pistol}", "SS=", "BS=", "S=13") probably rebuilds the template state from scratch and clears the picks as a side effect. Filling in missing groups should only add groups. It should not reset other template fields.

I will rename the test to say that the template keeps its picks. After Save it should expect TemplatePicks to equal the single "an old pick" entry. It should also read the Picks column of pctemplateinfo for the character's code and expect "an old pick\r\n", which confirms the stored form uses CRLF line endings. The existing group expectation and the later single-info-row check stay as they are. That way the test pins down both the in-memory list and the persisted row, and shows that no second row appears. The save code itself still needs a look to find where the picks are dropped.